Today an editor script can only wait for a screen area to change from an earlier shot. Scripts also need to wait until an area looks as it did in a shot again, and until a parameter, program, state attribute or file reaches an expected condition. Without this they fall back on fixed waits, which are slow and flaky.

At present the ActionRunner header declares a single awaitChange, which re-shoots the editor until the area differs from an earlier shot or the deadline passes. The action language is gaining await-like, await-param, await-program, await-state, await-file and await-no-file. The shot-based await-like differs from await only in whether the area should differ from the earlier shot or match it. So I rename awaitChange to awaitShot and let it handle both kinds, rather than copying the loop. The non-visual awaits each get their own member: awaitParameter, awaitProgram and awaitState, plus a stateAttribute helper that reads one attribute from the plug-in's state. The file awaits need no plug-in, so they can be free functions beside a shared awaitUntil loop.

awaitProgram needs care. The plug-in reports the program's values to the host a moment after the program changes, so the wait has to cover both the program number and those values. Other edge cases: parameter comparisons use a 0.0005 tolerance for '=', and an absent or empty state attribute is written as none. Constructor checks must cover the new kinds too: an await-like needs an earlier shot, await-param needs a known parameter, and await-program needs a program number in range. Tests should cover await-like succeeding once the area reverts, each deadline failure message, and the '<' and '>' comparisons.